Creating a file hands back a bare descriptor, so every caller has to remember to close it on each path, and a failure carries only errno with no word of which file failed. File creation should hand back an owned handle together with a problem that names the path.

Today CreateFile adds O_CLOEXEC, turns the FileMode into mode_t and either opens with O_CREAT (plus O_EXCL when the answer is Refuse) and O_NOFOLLOW, or goes through the OpenThroughLinks branch. It returns an int that is -1 on failure. Its callers, the disk queue and the replace-file code, then juggle that int by hand and close it on every early return. I want the open logic kept as it is, as a private Open helper in an unnamed namespace, with CreateFile wrapping it. The wrapper puts the result in a UniqueFd, gives back Result<UniqueFd>, and on failure reports SystemProblem with a message naming the path, "Файл " + path + " не открывается".

Callers then read the errno through problem().code, and I am assuming SystemProblem captures errno at that point. That needs a check, because building the message string comes first. The working folder lock can switch to CreateFile with WhenThere::Open. A test should pin that a refused existing file fails with EEXIST, that a link in place is not followed, and that the returned descriptor has close-on-exec set.